The service readout on the speed-clean and tree-cleaning screens is built by its own helper, separate from the custom-cleaning running screen's readout. The three screens should show one identical readout of absorption, temperature and shaft position, so a later format fix cannot leave them out of step.

Today `liveReadoutText` in detachedscreens builds the service box text. It takes `absorptionConversionTable[actualAbsorption & 0x7F]` and `convertTemperature(actualTemperature & 0x7F)`, formats each with `%f`, and cuts each to four characters. It then wraps them in HTML with "A", "°C" and `actualTreePosition` in "mm". `SpeedClean::checkState` and `TreeCleaning::workingStateCheck` call it whenever `serviceEnable` is set. The custom-cleaning running screen probably builds the same text itself as `CustomCleaningRunning::liveInfoText`, so two copies exist. I'll make both screens call that static function, include customcleaningrunning.h in each, and delete the helper and its declaration rather than keep both.

I need to check that `liveInfoText` is public and static, and that its format matches. That means the four-character cut, the 0x7F masks and the line order. Otherwise the speed-clean and tree screens will change how they look. With the helper gone, `convertTemperature` was probably the only reason detachedscreens included utils.h. I'll drop that include, but first confirm nothing else in the file still uses it. A test should feed known absorption, temperature and position values and check that all three screens give the same string. It should include a value with the high bit set, so the mask is covered.